Callers of the scoped floating-point trap holder get back a raw bitmask of raised flags and must mask it against platform constants themselves. Only overflow has a named query. Callers should be able to ask plainly whether an invalid operation, a division by zero or an overflow occurred inside the scope.

Today HeldFpTraps exposes raised(), which returns the unsigned platform::raised_fp_flags() bitmask, and overflowed() is built on it. The mesh code passes held.raised() into arithmetic_fault, which tests kFpInvalid, kFpDivideByZero and kFpOverflow by hand. The tests do `inner.raised() & platform::kFpDivideByZero` against 0u. That leaks the flag encoding into every caller and lets a caller mask the wrong bit. I'll give the class invalid(), divided_by_zero() and overflowed() as the public queries. I'll turn raised into a private static helper that takes a platform::FpFlag. I'm not keeping a public bitmask getter next to them, because that would just let callers keep masking.

arithmetic_fault then takes a const HeldFpTraps& and keeps its priority order: invalid, then divide by zero, then overflow. compute_fin_mesh passes held directly. The test that an inner scope keeps the flags raised before it should use the new predicates. Inner overflowed() is false and inner divided_by_zero() is true after 1.0/zero. Outer stays overflowed and not divided_by_zero. Any other caller of raised() probably still needs a look.